Saving a new token writes it to the key first and only then appends it to the seed files in the seed folder. If the tool is cut off between those steps, or if one of the two files fails, the token sits on the key with no CSV or XML record of its seed, and that seed is lost. A save cut short in this way should be finished later, either at the next start or the next save. Finishing it must not write the same token into a file twice.

Today AppendSeedFiles always appends to both the CSV and the XML file of the token's algorithm. It returns only message lines, one per failed file, plus a line when the XML file already holds the serial. The form calls it once, after OtpPersonalize succeeds. Nothing survives a crash in between, so no later run knows a file is missing the token. My plan is for the form to write a pending-save record before the key is written. The form refuses the save with SeedFilesUnwritable if that record cannot be written, drops the record if personalization fails, and removes it only once both files have taken the token. A later start or save settles whatever record is left.

For settling to avoid duplicates, this header needs three additions. The first is an AppendSeedFiles overload that takes a SeedFileSet of which files to touch and reports through `written` which files took the token. The second is FindTokenInSeedFiles, which reports which files already hold the token exactly: serial and seed in the XML, the whole row in the CSV. It must read in constant memory, because seed files can grow large. A file that cannot be read goes into `lines` instead of `holding`. The third is SeedFile, which gives the path for an extension. The CSV check streams in blocks and matches the row at the start of the file, or right after a line end at an even byte offset for UTF-16. Tests should cover:
- a match that straddles a block boundary;
- a match at an odd offset, which must be rejected;
- a row present only at the very start;
- a read failure;
- the case where only one file was written, so that the record stays.